The "1990, 1993 and 1995 to 1999" style of list is built by hand in several places: the years in the note about catches held at the F cap, the line numbers in the input notes, and the values in the advice about comma-split numbers. I want one shared way of writing such lists, so the notes read alike and a fix is made once. The wording of every note must stay exactly as it is.

Here `year_list` walks the sorted years and turns any run of three or more consecutive years into "first to last", using `fortran_format` with "(i0,' to ',i0)". Shorter runs it writes one by one. It then joins the parts with ", " and a final " and ". The input-reading code has its own `line_list` that repeats the same run logic with `std::to_string`. `split_advice` has a third copy of the join loop. I am moving this into the base text helpers: an `and_list` that joins strings, and a `number_list` that collapses runs and then calls `and_list`. This file then drops `year_list` and calls `number_list(years)` in `report_catch_years_at_the_cap`. I am not keeping a thin local wrapper, because the shared function already does everything the local one did.

The two forms need to agree exactly. The run test `b - a >= 2` matches `end >= k + 2`. For plain integers, `to_string` gives the same text as i0. An empty vector gives an empty string in both. Two consecutive years stay separate ("1990 and 1991"), and a single year comes out bare. I still need to check that this file reaches the declaration of `number_list` through the text header it already includes. A test should pin the cap note's text for a mixed case like "1990, 1993 and 1995 to 1999", plus a two-year run and a single year, so that any drift in the shared helper shows up.